Several test suites check the text of an exception, and each does it its own way. The axis tests carry a private helper for this. The line, series-model, chart-panel, pie and bar tests use hand-written try/catch blocks, and some of those have no failure path: if the setter stops throwing, the test still passes. I want one shared way to say "this call raises this exception type with this message". It should fail clearly when nothing is thrown, and every suite should use it, so message checks read the same everywhere and cannot pass silently.

The axis fixture defines a protected template, ErrorOf<E>, that takes a std::function<void()>. It runs the function and returns e.what() if an E is caught, or the literal "no error" if nothing is thrown. Any other exception type passes through uncaught. That works well: EXPECT_EQ against the expected message fails with a readable diff when the call doesn't throw or throws a different message. The trouble is that it lives only in this fixture. The other suites repeat the idea inline with try/catch and EXPECT_STREQ. In ChartPanel's DepthIsAPerCentOfThePlot and LegendStyleAndTexts, in PieSeries, and in the first bar-width block, there is no FAIL() after the call. Except in PieSeries, where the EXPECT_THROW on the same call would catch it, a setter that quietly accepted 101 or -1 would leave those tests green.

The cause is simply that no shared helper exists, so each author wrote their own pattern. I'll move the ErrorOf behaviour into a header under tests/rtl as RaisedMessage<E> and include it where it's needed. Then I'll delete the private copy from the Axis fixture and switch its calls to the shared one. The message strings stay exactly as they are now, for example "Axis Minimum Value must be <= Maximum" and "DateTime Axis cannot be Logarithmic".

I could instead promote ErrorOf into a common fixture base class. But the suites use different fixtures (Axis, LineSeries, SeriesModel, ChartPanel, PieSeries, SeriesDrawing), and a free function template needs no inheritance changes. Another option is gtest's EXPECT_THROW combined with a matcher, but the existing code already prefers a plain string comparison. Keeping it a value-returning function means each call reads as a single EXPECT_EQ.

The shared function has to behave exactly like the one it replaces. It catches only E by const reference, lets other types escape so gtest reports them as unexpected exceptions, and returns a sentinel that no real message matches when nothing is thrown. The Axis tests use both AxisException and ChartException (for Title()->SetAngle and SetLabelsAngle). I'll check how those types relate, because a catch on a base type would also accept derived throws. That matches today's behaviour, so nothing changes there. Converting the no-FAIL try blocks also makes those tests stricter. If any setter currently doesn't throw for those inputs, the converted tests will start failing, and that is the point. In PieSeries the same SetRotationAngle(-1) call is checked twice; keeping the EXPECT_THROW before it is harmless.

Every converted file needs the header reachable. One of the test sources gets an explicit include of tests/rtl/RaisedMessage.h. For this axis file I still need to confirm it gets the header, either directly or through the fixture's own includes. The build system may also need to know about the new header's directory. The tests themselves pin the behaviour down: each message string must match exactly, a call that throws nothing must produce a failing comparison, and the state checks after each refused value, such as Minimum() staying 0, Maximum() staying 24, and Logarithmic() staying false, must still hold.